The app now links the text box and the hex box, so a caret or selection in one is reflected in the other. Our benchmark program has no figure for what that link costs at scale. We need a mode that loads a large hex document, about 16 M digits grouped in fours so spacing counts as noise, and reports how much building the link adds to Convert Hex → Text. It should also report the worst UI-thread time for one-character caret and selection moves at the start, middle and end of each box. A slow link would make editing large files feel sluggish.

The benchmark binary already has several modes chosen by a single argument in main: a screen-reader run that forces the offscreen Qt platform when QT_QPA_PLATFORM is empty and then builds a QApplication, and an editing-only run that spawns children. None of them exercises the digit link between the boxes. I am adding one more argument, "--link", handled the same way as the screen-reader mode. It sets offscreen only if the variable is empty or unset, so someone can still run it on a real display.

For the workload I reuse sample_text(4'000'000). I turn it into UTF-16BE hex with text_to_utf16be_hex and group the digits in fours with a space after each group. That gives 16 M digits, plus separators the link has to skip. Then I set it into hex_box and settle. I time app.convert_hex() plus the settle of text_box. The link is built inside that call, so I can't time it on its own there. Instead I rebuild a DigitLink::decoded from decode_hex(grouped) outside the app and time that separately. I print the build time, the full convert time and the grouped length on one "link_build" line. If app.link->holds() is false after converting, the link never formed. Timing moves would then measure nothing, so I return a distinct code, 3, next to the 2 for a window that never exposes.

For the moves I loop over both boxes, focused, and three places: 0, half of units().end(), and end − 8. The −8 leaves room for five forward moves without running off the end. At each place I time a plain caret move and a KeepAnchor move. Each gets five rounds of NextCharacter, and I keep the largest setTextCursor time measured with thread_seconds. The worst case is what a user notices, so I report the maximum and not the mean. That call is where the link updates the other box's mark, scroll and caret line synchronously, so it's the cost I want to capture.

There is one caveat. Because I set the cursor once and then settle, a lazy layout that catches up in the first move would show in the first round. I accept that as part of the real cost. A check on the output should pin down that the mode exits 0, prints one link_build line, and prints twelve link_<box>_<caret|select>_<where> lines. A nonzero exit should point to a missing window or a link that failed to hold.